A document page's list of sibling documents (the other documents in its folder, which [[links]] can point to) is built as a list of QVariantMaps. The editor then converts that list back into typed link targets on every access, and following a link by title digs through the maps again. In large folders with thousands of documents this is wasted work. The sibling list should stay typed from start to finish, and link behaviour should not change.

Right now DocPageModel::loadLinks builds each sibling as a QVariantMap holding "title" and "filePath" and stores the result in m_siblings. It then calls m_editor->setDocs and emits siblingsChanged. EditorController keeps those maps in m_docs, and its linkTargets() rebuilds a QList<LinkTarget> from them on every call. That means the rebuild runs again on every link-picker keystroke. followLink also unpacks each map to compare titles. The comment in loadLinks already says the list goes straight to the editor and skips QML, so the siblings Q_PROPERTY and its siblingsChanged signal are probably unused. That still needs a grep of the QML to confirm before I drop them. I'll store QList<LinkTarget> in DocPageModel and expose it through a const-reference getter for C++ callers. The editor gets a typed setLinkTargets, which stores m_linkTargets once and passes it on to the document.

QML still reads the editor's docs property, so docs() stays and now builds the maps on demand. setDocs converts the maps it receives and forwards them to setLinkTargets, so QML callers keep working. followLink uses pathForTitle over the typed list. I need to check that it still returns the first match and returns empty when nothing matches, the same as the old loop with its break. attachEditor switches to setLinkTargets too. Tests should pin down three things. The current document must be excluded from its own siblings. Following a link by title must resolve to the right path. The editor's docs() output must round-trip what setDocs was given.